The transfer benchmark does not measure the reader the way the editor runs it. It builds its own worker thread, parses the transfer header itself, and starts the worker by hand. It also feeds chunk replies through the worker's old message slot, so every reply first waits for the GUI thread. That slot is going away, since replies should reach the worker on the MIDI input thread as they arrive. The benchmark should run the same module session the editor uses, so its timings and CPU share reflect what users actually get.

Today `Bench` owns a bare `QWorkThread` and keeps raw `QMidiIn`/`QMidiOut` pointers. It connects `midiMessageReceived` to the worker's `on_midi_message_received` slot. A second lambda frees each message, classifies it with `sysex::classify`, and on a `TransferHeader` records `byteCount`, starts the clock and CPU counter, then calls `setTransfer` and `start`. `measure` sends the request straight out of `midiOut`, waits on `QThread::finished` with a 120000 ms cap, then calls `worker.wait()`. This means every chunk reply goes through the GUI thread's queue before the worker judges it. It also means the bench duplicates start-of-transfer logic that the module session owns, so the two paths can drift apart.

The worker's slot is being removed. `QMidiIn` gains an early listener that hands raw bytes to the worker on the input thread, and `ModuleSession::listenTo` is how callers install it, as `ModuleLink` now does. The bench has to move anyway. I could install the early listener myself and keep a private `QWorkThread`, but that would re-create the session's header handling and start rules in a second place. It would also still benchmark something the editor never runs. So the bench will hold a `ModuleSession` built on the output, call `listenTo(in)`, and keep one lambda. That lambda still calls `deleteLater` on each message, because the bench is its last receiver, and passes the bytes to `session.handle`. Sending goes through `session.send`.

The timing hooks move with it. Clock and CPU start on `transferStarting`, which carries the header, so `expected` comes from its `byteCount`. The progress connection now targets `session.worker()` and still runs on the worker thread, where it compares against `expected`. The loop quits on `transferOver` rather than `QThread::finished`, and I drop the explicit `wait`. I still need to confirm that `transferOver` fires only after the worker has stopped, so a run is not read while the worker is still writing it. I also need to check whether the session counts the bench's request as asked, or whether it needs to accept unasked transfers.

A test should pin down that one run yields exactly one `transferStarting` and one `transferOver`. It should also check that `dataSeconds` is set once the progress value reaches `expected`, and that a second `measure` on the same bench starts from a reset `run`.